When the coax link is down, `coaxctl status` reports only "Link: down" and leaves the user to guess what to check. The output should also say what to do about it: check the cable and that another adapter is on the coax, and, where it applies, how to re-enable the adapter with the relevant config command. The text output should show this advice. The JSON output should carry it as a `hint` field, null when the link is up, so the document keeps the same shape either way.

Right now `runStatus` reads the version and MAC-control records, fails only if those reads fail, and prints both. `link_status` comes out as "up" or "down" in text and is also part of the JSON object. A down link is not an error here, so the command exits 0 and says nothing more. The doctor command and mesh are getting the same advice for a down link, and the wording should match everywhere. So I won't write the text inline in status. I'll call the shared `coaxLinkDownHint(interface)` from `coax_link.hpp`, which doctor also uses as its fix.

I'll add a `hint` string to `Status` and fill it right after the MAC read succeeds, only when `link_status == 0`. The interface name goes in so the suggested command names the right `--interface`. In text, a "Hint:" line goes directly under "Link:", printed only when the hint is non-empty, so output with the link up doesn't change. In JSON I'll always emit `hint`, set to `Json(nullptr)` when it's empty. That keeps the key set fixed, which the JSON-stays-JSON tests expect. The hint is computed before the text/JSON choice, so both formats get the same string.

A test should bring up the simulator with `linkUp = false` and run `status` in text mode. It should assert exit 0 and that "Hint:" directly follows "Link: down". The hint should contain both the cable/peer causes and the beacon-backoff re-enable command. The JSON run should get a string `hint`, and a run with the link up should get `hint` as null.